The test pattern's sky background is meant to be a faint noise of a few counts above a fixed level. On glibc it comes out enormous, with values up to about 268,000 in a 24-bit picture. The sky should stay at the intended small noise on every platform.

Today OnTestPattern fills m_anPix, m_anPixR and m_anPixG with std::rand() / 8000 plus a base of 89 or 29. That assumes RAND_MAX is 32767, which holds on some C libraries, where the quotient is 0..4. glibc's RAND_MAX is 2^31-1, so the quotient reaches roughly 268,000 and the sky swamps everything drawn on top of it. The fix is to fold each draw into 0..32767 with % 32768 before dividing by 8000, so the noise is 0..4 counts whatever RAND_MAX is.

I could divide by RAND_MAX and scale instead, but that changes the values on platforms where the pattern is already right. The modulo keeps them identical there. I will put the expression in one small lambda used by all three channels so they can't drift apart. A test should check that every sky pixel is within base..base+4 after OnTestPattern, on a library with a large RAND_MAX.